Box culling for long cylinders (pipes, ducts) can only say that a box lies outside the body, never that it lies inside. Boxes along a fibre or a ray that run through the cylinder's interior therefore stay undecided and need per-point checks. They should be classed as inside when that is certain, and every zone answer must stay exactly the same.

Today BoxSide works from the box centre. It probably takes the axial coordinate t along the axis and an axial reach of the box, and returns Outside when that range misses [0, h] by more than the margin m. It also returns Outside when rho less the half diagonal exceeds |Param(b, 7)| + m. Every other case is Unknown. For Inside I need the mirror test. The axial range with its reach must fit within [m, h − m], and the farthest radial distance, the centre's distance from the axis plus Length(e), must be at most r − m. I won't reuse rho for this. It comes from sqrt(|w·w − t²|), which loses precision to cancellation when the box sits near the axis, exactly where Inside matters. So I take Length(Cross(w, u)), assuming u is the unit axis. A negative radius holds no points, and the Outside test takes its absolute value, so Inside needs the signed r > m. The sphere gets the same treatment with a farthest-corner test.

A wrong Inside would change answers silently, so the tests must pin bit-identity. Prepared bodies must match unprepared ones, and the ray-carried zone search must match the plain FindZone at every piece midpoint. Random scenes should cover degenerate bodies and axis-aligned rays from rounded coordinates, so faces, edges and tangents come up.